Each new spectrum frame is written straight into the window's backing store. Before it does that, the widget works out again where it sits in its window and whether anything covers or clips it. That work includes computing its visible region against all its siblings, and the frames come fast, so this costs a lot when nothing has changed. I want that placement kept between frames and worked out again only when some widget's layout or stacking changes. Frames must still follow correctly when a covering widget is shown, hidden, raised, lowered or moved, or when the spectrum itself moves.

Today `presentInBackingStore` does everything on every call. It finds the top-level window and the native parent, checks `isVisible()` and compares `visibleRegion()` with `rect()`, and maps the box's origin into window coordinates. Besides the checks on `shown_`, only a few checks really need to run per frame: whether a backing store and window handle exist, whether the handle is exposed, and whether its device pixel ratio is 1.0. The checks about placement and covering depend on the widget tree, and that tree rarely changes between two frames.

So I'll split these two groups. The window, the box in window coordinates and an "uncovered" flag go into a cached value held in a `std::optional` and filled lazily. The handle, store, exposure and ratio checks stay per frame. The harder part is knowing when the cache is stale. A covering widget is a sibling or some other widget, not this one, so reacting to my own move or resize events is not enough. I'll install an application-wide event filter. It clears the cache on Move, Resize, Show, Hide, ZOrderChange, ParentChange, ChildRemoved or WinIdChange from any widget, and it always returns false so no event is eaten. ChildRemoved covers a cover that gets deleted, and WinIdChange covers a widget that turns native. Filtering only widget-type objects keeps QWindow traffic from clearing the cache for nothing.

This clears the cache more often than strictly needed, since any widget anywhere resets it. That is fine: the recompute is the same work as today, only done less often. The size comparison with `shown_` now uses the cached box size. I should confirm that a resize of this widget clears the cache before the next frame, and since Resize is in the list it does.

The existing test only checks a single frame under a cover. It should now drive a sequence of changes: hide, show, lower, raise, hide-move-show, move over, move away, and finally move the spectrum itself under the cover. Each step pushes a frame that differs from the last, and the test checks the pixels under the cover and beside it. A stale cache would show up as bars painted over the cover, or as the cover wrongly kept.